URL extraction does more work than it needs to on long inputs. Each time the scanner checks whether a run of letters is a known top-level domain, it compares against every entry in the list, even though the first letter alone rules out most of them. Separately, the table that removes duplicate hosts only ever starts probing at odd-numbered slots, which makes collisions and probe chains longer than they should be. Both should be fixed without changing which URLs are found, how case is ignored, or how duplicate hosts are dropped.

Today `ending_named` lowercases `letter(0)` and walks all of `URL_TLDS`, skipping any entry whose name starts with a different letter or is longer than `available`, and then comparing the remaining letters with `ascii_lower`. Names are unique in their first letters or at least no name is a prefix of another, so at most one entry matches. The skip is cheap, but it runs for every entry on every candidate ending, and this is a hot path.

I want a table built at compile time, indexed by the raw byte of `letter(0)`, that holds a bitmask of the entries whose name starts with that letter in either case. The loop then visits only those bits, lowest first, using `std::countr_zero` and `m &= m - 1`, so the order of entries stays the same as before. Because both cases are stored, I no longer lowercase the first letter. Any byte that does not start a name maps to zero, and the loop exits at once. I prefer a bitmask over sorting the list or building a per-letter range, because the list is indexed by position elsewhere (the returned `k`) and I do not want to reorder it. The cost is a hard limit: a `uint16_t` mask with `1u << k` only holds sixteen entries. I need to check how many entries `URL_TLDS` has and add a static assertion so the table cannot silently overflow if the list grows. The upper-case slot is computed as `first - 'a' + 'A'`, which is only correct if every name starts with a lowercase ASCII letter. The old comparison against `ascii_lower` output assumed that already, but it is worth confirming.

The host set stores `std::hash(host) | 1`, so that 0 can mark an empty slot, and then takes the start slot from `hash & (size - 1)`. That mask keeps bit zero, which is always set, so every probe starts at an odd index. Half the table is never a home slot, which doubles clustering under linear probing. The fix is to derive the index from `hash >> 1` and keep the stored value unchanged. `grow` has to use the same shift, or reinserted slots would land where lookups never look. I will also document on `Slot` that the low bit is the occupancy marker.

Tests should cover TLD matching with a lowercase, an uppercase and a mixed-case first letter. They should also cover a name longer than the letters available, which must not match, and a first byte that is not a letter. For the host set, inserting many distinct hosts across several `grow` calls, plus repeats, should still report each host as new exactly once.